The snapshot tool does not read a description file the way the describe tool and the live preview do. A one-byte file, an empty file, or a source with a stray control byte is reported as a broken block at some offset, not as a source error with a line and column. A window too large to render has no clean refusal; it should fail with one line giving its size and the limit. A shaped window's picture is painted as a full rectangle; everything outside its shape should be transparent. Reviewers compare these pictures, so they must match the program.

Today the tool chooses between block and source with its own `looks_like_source` test. It reads the file and tries it as a block. If that fails, it treats the file as a source only when every byte is printable, a tab or a line end. An empty file fails that test, and so does a source with one raw NUL. Both are then reported with a block offset. A one-byte file holding a control byte is told as a block cut at offset 0. The describe tool would say which line and column hold the control byte. So the two tools disagree about the same file, and the snapshot tool's message is the less useful one.

The fix I want is to stop deciding this here. The live preview already goes from a file to a window, and the snapshot tool should take that same path. Its header is `tools/preview/description_file.h`, and `open_description_file` returns a `DescriptionWindow`. That helper decides the form from the first little-endian word. A block that does not read, but whose first word looks like a plausible table length (nonzero, a multiple of 8, within the source size limit), is still reported as a block. Anything shorter than four bytes, or with an implausible first word, is built as a source through `source::build_block`. A file cut to four bytes then reads "offset 0: window table length", and a single byte reads as a source with a raw control byte at column 1.

Too-large windows get their own refusal. The shared opener already refuses a stored start window wider or taller than `max_window_side`. In that case it leaves `fatal_text` null, so a null `fatal_text` means "print `refused`'s one line, status 1", not the program's fatal text. That check alone is not enough. A window's own rules can size it from the screen and make it larger than it is stored. So after building, I also check the live widget's width and height against the same limit. If it is over, I close the window before refusing, and I reuse `too_large_to_render` so the wording matches. The refusal must come before any image is allocated, so no page file is written.

Cleanup moves to `close_description_window`, used both on that refusal path and at the end. That keeps teardown in one place instead of calling `builder->window_destroyed` and `delete` by hand. The embedded-description branch keeps calling `open_start_window` on the header bytes and keeps its existing fatal message. I drop the local `looks_like_source` and `description_block`, and the includes for source files and source form.

For shaped windows, `window_picture` checks `mask()`. With no mask it renders into RGB32 exactly as before. With a mask it fills an ARGB32 premultiplied image with transparency and renders only the mask region. I render only the region instead of painting everything and clearing afterwards, because that is how the window itself paints.

Tests should pin each of these down. A block cut after its first word gives the table-length message. A one-byte file, a source with an embedded NUL and an empty file each get their source-style line. The empty file should say the source has no description section. A width edited to 20000 gives status 1 and exactly one "snapshot:" line: the file path, then the window's 20000 x 461 size against 8192 x 8192, and no page-1.png. The test should filter on that prefix, since the toolkit may print its own warnings. For a shaped window, every pixel should be either transparent or equal to the same pixel in the unshaped render.